History rows such as set, track, measurement and waypoint cells can still be built straight through their public constructors. A row built that way never gets its controls, because those are only created once a shared pointer owns the row. Building a row should only be possible through each class's make(), so a control-less row cannot exist.

Today HistoryTableCell and its subclasses expose public constructors, marked explicit and with defaulted style and reuse identifier. makeRow calls std::make_shared<Row>, then initUI, then sets an empty delegate. Any other code can still write a plain constructor call or std::make_shared itself and skip initUI. The controls need the row owned by a shared pointer, so the constructor cannot build them on its own. Making the constructors private or protected would break std::make_shared, which has to reach the constructor from outside. So I'm going with a passkey: a protected, empty Token struct whose default constructor is explicit. It is the first parameter of every constructor, and only HistoryTableCell and its subclasses can name it. Inside makeRow I pass Token{}. The explicit default constructor stops outside code from building one with a bare {}.

Every subclass constructor (SetTableCell, TrackTableCell, MeasurementTableCell, WaypointTableCell, and probably ReadingTableCell) takes the token and passes it up to its base. The defaults move off the constructors, since make() already supplies them. I still need to check the whole project for direct constructor calls. A compile test should confirm that make() still returns rows with their controls, and that building a row any other way no longer compiles.